When a garden is loaded with a large amount of money, the HUD money counter creeps up one unit per update, so it can take an absurdly long time to show the real amount. The counter should catch up within seconds, whatever the amount, and show every digit exactly.

Today `UpdateMoneyCounter` does `++m_shownMoney` whenever the purse holds more than is shown. That is right for a small gain, and an existing test relies on one unit per update. But a loaded garden's saved counter can lag far behind. With the purse at `INT32_MAX` and the counter at 0, that is billions of updates. A fixed larger step would still scale with the amount, so I'd rather close a gap bigger than a few dozen by a share of itself, gap / 32, each update. Small gaps stay coin by coin, so the existing behaviour holds for ordinary income. Losses still show at once, and the coin sound logic stays as it is.

The gap is `Money() - m_shownMoney`. With both values non-negative it cannot overflow even at `INT32_MAX`. Each step cuts the gap by about a thirty-second, so it shrinks geometrically and then finishes one unit at a time. It never overshoots.

The test should start the counter at 0 with the purse at `INT32_MAX`. It then ticks until `IsCounting()` goes false, and asserts that this takes fewer than 2000 updates. It also asserts that `m_shownMoney` equals `INT32_MAX` exactly and that the text reads "2147483647" with no digit lost.